Closing the main window warns that the bill is unsaved only after keys are typed into its items. A payee picked from a list closes without any warning, while text typed and then typed back to what it was still warns. The warning should follow whether the bill's texts actually differ.

Today, watchEditors connects each editor's textEdited signal to set state_.typedUnsaved. closeEvent asks for confirmation on that flag. startNewBill, fillBillFromRecord and refillBillFromRecord reset the flag at their start. textEdited only fires for keyboard edits, so changes the program makes for the clerk do not count, such as a singlePick from a list. The flag also never clears when the clerk restores the old text. A sticky flag cannot answer "is the bill different". I would rather keep a snapshot of the payee, remitter and both attached tables' texts, and compare the current texts against it in billTyped. The textEdited connections and typedUnsaved then go away, and closeEvent calls billTyped.

The snapshot has to be taken once the bill is finished, not at the start. startNewBill notes it after fillRemitterFromAccount. The fill functions return early when the dataset is closed or empty, so they note it through a scope-end guard, which covers every way out. The picker's own billTexts helper probably becomes redundant. Tests should pin three things: a pick that changes a payee makes closing ask, typing and reverting does not, and a refill against an empty dataset leaves the bill untyped.